The simulator's event log records a game-driven team move as plain text only, so stories cannot tell who was moved or to which team. The simulator also has no way to model a client that never runs the plugin's commands. Both are needed to write scenarios about moves and level changes.

Right now GameMovePlayer logs the move through Note with only a sentence, and it switches the team with SetTeamOf and then calls HookClientUserInfoChanged. A test that wants to check "who moved, and to where" has to parse text. Event now has an optional team field, and its slot documents the mover for a move. So I record the note through Record with Event::Kind::Note and the mover's slot, which probably fills in who as well. Then I set events.back().team to the target team, since Record takes no team argument. The early "already in" branch stays a plain note with no team, because nothing moved.

PlayerSlot gains ignoresCommands. In ProcessClientCommands, after the disconnect check and before RunClientCommand, I skip a queued command from such a player and note that his client ignores that command word. That way neither the plugin's hook nor the game sees it. Tests should pin two things: the move note carries the mover's slot and the new team, and an ignoring client's command produces only the note.